When no --lut is given, photo2panel always falls back to the general Morva6_Render_LUT_Default_v2.bin. It ignores the tables installed for each dither kernel, so its output does not match the tuned results. It should pick the table made for the kernel of --dither when that table is installed, and otherwise keep using the general one.

In prepare_renderer, an empty path is filled by find_data with a fixed name. For eight colours that name is ULMA_SAMPLE01_TC_03, and for six inks it is Morva6_Render_LUT_Default_v2.bin. The six-ink default never takes options.dither into account, even though kernel-specific tables named Morva6_Render_LUT_Default_v2_floyd/jarvis/stucki.bin sit beside it. I will put the choice in a small helper, installed_lut(dither), next to install_lut. It maps 1–2 to floyd, 3–4 to jarvis and 5–6 to stucki, so the serpentine variants share their kernel's table. It looks for the kernel file first and falls back to the general v2 file. A dither outside 1..6 goes straight to the fallback. If neither file is found it returns an empty string, so the existing "no LUT file found" message still fires. An explicit --lut still wins, because the default is only used when the path is empty.

The --lut help text has to describe the new default. The byte-for-byte test against Morva6_render should pass the matching kernel table for each setting. The default dither 6 should use stucki, --dither 3 should use jarvis, and --dither 1 should use floyd. That pins down the mapping for dithers 1, 3 and 6, and the default dither.